Several benchmark programs each carry their own near-identical loop for timing the Retrieve command and their own main that starts the world and runs the benchmarks. The copies have already drifted: they check against different constants and report different counters. I want one shared way to time retrieval and one shared main, so the benchmarks measure and report the same way.

In this benchmark, BM_Retrieval sets the parallel-fetch spinner and then runs its own loop. Each iteration calls startOver with timing paused, times butRetrieveClick, and reads verifiedCount, again with timing paused. At the end it checks the count against kPages and records "verified" and "approved". The sibling benchmarks repeat this with kSites, and only some of them add "per_url" or time their runs with steady_clock. main is also copied everywhere: it builds a BenchProgram, starts a World, sets the global pointer and runs.

I'll move the whole loop into RetrievalWindow as a timeRetrievals method that returns the seconds per run. It checks against the window's own row count instead of a per-file constant, and it always reports verified, approved and per_url. startOver and verifiedCount then have no callers, so I'll fold them into it. The spinner is set before the call, so this file only passes the state through. A templated RunOverWorld replaces the repeated main and clears the world pointer after the run. A test should confirm that the skip error still fires when a row does not end "Verified".